The worker loop in MovieStills::run is long, and its first stretch does a separate job: it opens the movie, reads its header, gives the grabber memory that dropped pictures can be reused from, and records whether the open worked. That stretch should be its own named step, so run reads as the loop it is. Behaviour must not change.

Today run() begins with a block that calls the opening hook and builds a FrameGrabber for m_path with kDrawingThreads. It hands the grabber PictureBuffers sized by m_budget, then takes m_mutex in a scope to set m_opened, and sets m_failed if the grabber is not valid. After that come the job state: next, pictureBytes and box. I want to lift that opening into a private member that returns the grabber as a std::unique_ptr. run() then starts by holding the result in a const unique_ptr. The comment about opening at once, before anything is asked for, belongs on the new member. Because the lock guard then sits at the end of the function, the extra braced scope can go. The only work done under the lock after setting the flags is returning the pointer, so nothing else runs under the lock.

The header needs a declaration noting that the member runs on the worker. It also needs <memory> and a forward declaration of FrameGrabber, so the unique_ptr return type can be declared without the full class. Nothing observable changes. Existing tests should still pass. Worth pinning down is that the opening hook fires once with the path, and that m_opened and m_failed are set, before the first job is served.